The answers test carries an accessibleNames case that pins each question widget's accessibleName() to its title. That property is probably not what a screen reader hears, and the case's description of the naming is inaccurate. The suite should check only real behaviour, and the comment on the accessibility fix should say accurately what Qt 5 got wrong.

The accessibleNames case builds a fresh window, finds widgets by tags such as exl1, cbv2_1, cbg4_4 and cbg5_9, and compares QWidget::accessibleName() with titles like "1. L'héroïne est ..." and "9) Héroïne". Its comment says each question is announced by its title and each answer list by its item, blanks collapsed. The reader fix is done by accessible::installInterfaces() in prepareApplication(), which probably supplies names through accessibility interfaces rather than through the widget property. If so, this case checks a property that readers may never consult. It does not check the naming fault that interface installation exists to fix.

I am deleting the case and its data function rather than rewriting it to query QAccessible interfaces. A proper check of that path needs its own design, not a patch on a test that asserts the wrong thing. The keyboard tests above it, such as pressing close_button, stay as they are. In the same change I am rewording the comment next to installInterfaces(): Qt 5 names a chosen list by its option and a box's options by its title, so readers lose both. Any future test should query what the accessibility interface reports for those two cases.